The SOCKS proxy, the HTTP proxy and the TCP port mapper each build their outbound connection their own way. Each wires its own optional up-stream SOCKS5 (or HTTP proxy) chain, applies time-out and throttling separately, and reports a failed connect differently. This leads to drift: behaviour for the same kind of route differs between servers, and fixes have to be made three times. The SOCKS proxy should open its destination connection the same way the other servers do, keeping its current behaviour. That covers resolving names through the up-stream proxy, read throttling, the outbound time-out, and a socket error code in the reply when the connect fails.

Today the SOCKS connection handler has a private helper, OutboundStream, that builds the outbound connection. When the route has an up-stream (route.Via) it makes a TSocks5SocketProxy with ResolveThroughProxy set. It wraps the host and port in a TSocketStream with the configured OutboundTimeout and sets read throttling on its socket. The connect lambda then calls Connect inside a try block and catches Exception. It reads the error code back from the stream's socket, resets the pointer and reports Failed. Only the HTTP proxy and port mapper are also moving to a shared opener, and that opener, OpenOutbound, already does this: it builds the SOCKS5 link with resolution through the proxy, sets the throttles, connects, and rethrows any failure as EOutbound carrying the socket's error code. Keeping a separate copy here is exactly the drift I want gone.

So the helper shrinks to translating TSocksConnectionSettings into TOutboundOptions: the time-out, ThrottleOutbound and OutboundReadRate. The call passes route.Host and route.Port, an empty connect address, route.Via as the SOCKS5 hop, and no HTTP proxy. route.Host has already been replaced by the check's ConnectHost when one exists, so the empty connect address keeps the same target. The outbound variable becomes a TOutboundConnection holding both Stream and Socket. The abandoned check, the remote address and the relay calls (settings.Relay and RelayStreams) read through those members instead of the single stream pointer.

Failure handling changes shape. I no longer need a live stream to ask for the error code, because EOutbound carries ErrorCode. I catch EOutbound rather than Exception. The opener also throws EOutbound for an empty host or port, with code -1, before any socket exists. That case now lands in the same Failed path instead of surfacing from Connect. Before, the stream was constructed outside the try block too, so construction errors already escaped; I should still confirm that nothing other than EOutbound can come out of OpenOutbound for an ordinary connect failure. I also need to check two defaults. The old stream was built with -1 for two leading parameters, whose meaning isn't clear to me, and with a trailing false; I should confirm that the defaults of TOutboundOptions, such as ReadEventTrigger and WriteBufferLimit, match those. I also need to confirm that the Stream and Socket members are destroyed in a safe order, since the stream only borrows the socket.

I could have kept OutboundStream and merely pointed it at shared pieces. But then error reporting and the proxy chain would still be assembled locally, and a later fix to the opener would not reach this server. Calling the opener directly keeps one path.

A test should pin down four things. A refused or timed-out destination yields a Failed result whose SocketError equals the underlying socket code. A route with an up-stream SOCKS5 still hands name resolution to that proxy. The outbound socket carries the configured read throttle and rate. A successful connect reports the remote address and relays data both ways with the byte counts unchanged.